Uploading text files in ASCII mode currently rewrites their line ends: every bare LF gets a CR put in front of it before the bytes go out. Our text files already carry the line ends the web server expects, so this conversion corrupts them. For example, files with LF endings arrive with CR LF. ASCII uploads should send the local file's bytes exactly as they are, the same way binary uploads do. That way the published pages and data on the server match what we generated locally.

Right now readPiece treats the two modes differently. In Binary mode it copies up to FtpSession::kPieceSize bytes straight through. In Ascii mode it reads only half of libcurl's buffer room so the output can grow, then walks the bytes. It inserts '\r' before any '\n' not preceded by a CR, and uses previousWasCr in PutState to track that across pieces. That conversion is the whole problem: the server wants our line ends untouched, and the extra CRs change the files.

The simplest fix is to drop the conversion entirely instead of adding a switch to turn it off. Once no mode transforms the bytes, several things become pointless: the intermediate stack buffer, the halved read size, previousWasCr, and the mode field in PutState. So readPiece can fread directly into libcurl's buffer, capped at the smaller of kPieceSize and size * count, and return what it read. The piece callback logic, bytesRead accounting and readError handling stay as they are. This also fixes a subtle mismatch in the old code, where the number of bytes handed to libcurl could differ from bytesRead in ASCII mode. put still takes a TransferMode. I need to check whether it is still used elsewhere, for example in setting the transfer type, before deciding whether it can go. The header comment on put needs rewording so it no longer promises CR LF.

A test should upload a text file with LF-only and mixed line ends in ASCII mode and compare the remote file byte for byte with the local one. A binary upload spanning several pieces should also round-trip exactly, and progress should still reflect the bytes read.